The vector mirror kernels rely on YUY2 shuffle controls that spell out the group byte order by hand. Only the 64-byte permutation is shared. All mirror controls should come from the frame layout and live in one shared header, so every vector variant stays consistent with the layout.

This AVX-512 kernel file pulls in a kernels header and the RGB24 shuffle header. That shuffle header holds the RGB24 reversal controls and the YUY2 vpermb table, whose per-group order is a literal {6, 5, 4, 7, 2, 1, 0, 3}. I am renaming that header to a broader mirror-tables header. It builds the 64-byte permutation, plus a new 16-byte pshufb control for the narrower units, from one source-byte formula over kYuy2GroupBytes and kYuy2GroupOrder in the frame layout header. Keeping the layout constants in one place means the tables cannot drift from the layout.

In this file only the includes change. The table names it uses, such as kYuy2Permute64, keep their names. The kernels header is probably split into frame-geometry and kernel-tables headers. I still need to check that everything this file used is declared in one of the two. Any other file that includes the old shuffle header needs updating too. A test should pin the generated 64-byte index to the old literal values and check the 16-byte control against what the SSE and AVX2 paths expect. It should also confirm that mirrored output is byte-identical across variants, including the line tails that go through the AVX2 units.